A screen's own toolbar buttons, such as the Events screen's "Inspector", cannot be reached with Tab the way "Open" and "Export" can. Keyboard users therefore cannot toggle the inspector pane. Every screen action on the main toolbar should be reachable with Tab and pressable with Space. Its label should also stay readable against the toolbar.

In MainToolbar::setScreen, each of the screen's actions is inserted before the search action, and its QToolButton is only given text beside the icon. The focus policy is not touched, so these buttons keep whatever tool buttons get by default. Tab apparently skips them, while the fixed "Open" and "Export" buttons are reached. The fix is to set Qt::TabFocus on the same button where the style is set, and not to change the action or the screen. TabFocus rather than StrongFocus keeps a mouse click from moving focus off the table.

The keyboard test for Space should pin this down. It chooses the Events screen and checks that its MasterDetail pane is showing. It then tabs to the QToolButton titled "Inspector", presses Space, and expects paneShown() to turn false. Since these buttons now take focus and carry text, the contrast test should also check every visible, enabled, titled tool button. It compares ButtonText against the parent's Window colour, which catches buttons that carry style sheets too.